The benchmark's "browser alone" baseline times the first frame as the first screencast frame that arrives after navigation. That frame may be blank or not yet painted. The client's own first-frame figure instead waits until the demo login page actually shows its brand strip down the left edge. The two numbers are therefore not comparable, and the baseline looks faster than it really is. The baseline should count its first frame only when that frame passes the same check the client uses. The check must work on a decoded picture of the page, not only on a live window.

Today `ShowsDemoPage(HWND)` works only against a window. It clips the view to its root window and rejects anything under 32 pixels in either dimension. It grabs a strip 8 pixels wide, starting 4 pixels in from the left edge and covering the middle half of the height. It reads that strip first from the screen DC and then from the view's own DC. `IsBrandStrip` takes a `Capture` and requires at least nine in ten of its pixels to be the brand colour. The floor harness now decodes screencast frames into an `engine::FramePicture` and wants to ask the same question of one. Nothing here can take a bare pixel buffer, so the test is tied to GDI captures.

I'd rather not copy the logic into the bench code, because the whole point is that the floor and the client judge a frame identically. So I'll add an overload, `ShowsDemoPage(int width, int height, const uint32_t* pixels)`, declared in the header. It takes top-down pixels in 0x00RRGGBB order. To share the strip test, `IsBrandStrip` should accept a plain `std::vector<uint32_t>`, and the HWND path will pass `Grab(...).pixels`. The magic numbers 4, 8 and 32 become named constants, `kStripLeft`, `kStripWidth` and `kSmallestView`, so both paths cut exactly the same strip. The buffer version has no clipping to do: the picture is the whole page.

On the edge cases, a null pointer or a picture smaller than 32 in either dimension returns false, as a tiny window does now. Because of the minimum size, x runs to at most 11 and y stays below three quarters of the height, so indexing stays in bounds. I'll mask each pixel with 0x00FFFFFF so a stray top byte can't break `IsBrand`. I'm assuming the decoder's top byte might carry alpha, which is worth checking. The strip size for odd heights follows the same `height / 4` and `height / 2` arithmetic as the window path.

Elsewhere, `ChromiumFloor::Load` takes a predicate and keeps the frames it collects. `RunChromiumAlone` passes a lambda that calls the new overload on `picture.pixels.data()`. A test should pin a few cases: a synthetic buffer with a solid brand strip on the left passes; one with more than a tenth of the strip off-colour fails; undersized or null input fails; and a set top byte does not change the result.